Several ID3v2 test files each keep their own private copies of the same small byte helpers. These cover big-endian and sync-safe integers, slicing, repeating, and zlib compress/uncompress. The copies have drifted in name and behaviour; for example, one file's inflate helper asserts inside the helper. I want one shared set of these helpers in the test support code, used by every test, so new tests stop copying them.

Today the save tests define `BigEndian`, `SyncSafe`, `Slice` and an `Inflated` that calls `EXPECT_EQ` on `uncompress`. The load and fuzz-style tests define their own `Compressed`, `BigEndian`, `SyncSafe`, and in one case `Repeated`. They all wrap `TByteWriter` or zlib the same way. I'm moving them into the support source next to `operator+` and `Id3Frame`, with zlib included there, and the test files drop their `<zlib.h>` includes where nothing else needs it. The save tests still use `crc32`, so they probably keep the include. Because the helpers now sit in the shared `pvltest` namespace, I'm giving them clearer names: `BigEndian32` and `SyncSafe32` for the width, and `Deflated` as the pair of `Inflated`. That keeps them from clashing with whatever local names remain, and the call sites need renaming. The header also needs declarations, which I still have to add.

The shared `Inflated` should not depend on gtest. On failure it returns an empty vector, so a bad stream still makes the caller's comparison fail visibly. `Slice` still assumes `from + count` lies within the input, as before. `Deflated` ignores `compress`'s return value, matching the old `Compressed`. The existing tests, such as `Seed23` and the load status-word test, exercise these helpers once rewired to the shared versions.